The panel has no way to send the raw commands an operator types or keeps in a command file to the radio. Function keys should be able to send lines from a key file, and the GUI also needs to know whether the port is open and the line is fault-free. Without this, stored macro commands cannot reach the radio.

Today Station only offers request(op, ...), which goes through Anl_Send_Request with a fixed operation, plus postComposer for bare control messages. Neither carries arbitrary command text. The line check lives inline in onTimer for the rotator and again in powerSyncTick: port open, lineStatus read, no fault. The GUI, through CoreLink, can see none of it. I will add a text send that puts the command as it stands into sendRing as one record and then posts a new relay message to the composer. I am using a message id rather than reusing a request op because the data is already in the ring. The send refuses an empty command or one longer than Sio_RingBuff::kMaxRecord, and it fails if the ring write returns zero or less.

The line test becomes one method. The rotator timer will use it, and CoreLink and StationLink will expose both methods, with the fakes returning false. The composer still needs a handler for the relay message, which probably reads the queued records. Tests should cover the empty and oversize rejections, a full ring, and, in the simulator, a short KM text being padded with blanks.